Clicking Start today begins monitoring without checking that things are ready: an unreadable watch folder, a guider not set up, or a plate solver that won't run only show up mid-session. Start should check these first, log and show each problem, and refuse when the folder can't be listed.

This header's comment documents ClickStart. For the stopped case it says Start runs the guider start sequence, takes a baseline listing, writes the start-state files (MONITOR_START_STATE) and turns Timer1 on. The only refusal it describes is while pipelineBusy is true. Nothing there checks whether the watched folder can actually be listed, whether the guider is usable, or whether the solver program responds. A bad setup therefore fails later and quietly, once the user has left the telescope.

I'm putting the checks into a separate start_checks.h. ClickStart runs CheckBeforeStart after the pipelineBusy test. Each problem gets its own "Start check:" log line and is handed to platform.showStartProblems. Only a folder that can't be watched refuses Start. I want the other problems to warn but not block, because the user may want to go ahead anyway. Platform also needs guiderProblem and askProgram, and each check is skipped when its hook is empty, so headless tests don't need them. The comment needs updating to match. Tests should cover three things: an unlistable folder refuses Start and changes nothing, a warning-only problem still lets Start run, and an empty problem list clears what is shown.